Counting catches between two times walks every keyframe of every ball on each call, and the per-frame counter calls it every frame. Counting should get cheap, while spans covering many loops, as after a long pause or a scrub, still count each loop's catches exactly once.

Right now `catchesBetween` loops over each `BallTimeline`'s keyframes up to `endLoop_`. It skips held keys and hands outside 0 and 1. For each catch it counts the catch if it falls in (from, to], and for catches after `startLoop_` it adds the copies k loops later with floor arithmetic. Doing that on every frame costs time proportional to all keyframes. I'll gather the catch times once, sorted, on the first call rather than at layout, since most patterns are never asked. The method is const and may be called from more than one thread, so I'll use a `std::once_flag` with mutable members. I'll also remember the index of the first catch after `startLoop_`, because only those catches repeat.

A count then takes a few binary searches: two for the one-off span, plus two for each loop copy when the span covers few loops. Wider spans have to avoid walking every loop. I'll still return INT32_MAX for an infinite upper end. The risk is that the lead-in, the partial first and last loops, and the full middle loops get counted twice or dropped where they meet. The test should check three things: twenty loops give twenty times one loop's count, splitting a long span at an arbitrary mid-loop point adds up, and a span from 0 adds up with the lead-in split off.